Two methods of the Planner class each walk every offset row of a stream's needs with the same hand-written nested loop. Each loop resolves the rows for each need, skips needs that yield none, and computes each row's first entry and entry count. The copies can drift apart: a fix to how rows are walked could land in one place and not the other. I want that walk written once and shared by both methods. Behaviour must not change, including the early stops when the kMaxNeeds cap is exceeded or a seek fails.

Both places currently do the same thing. They loop over `stream.needs`, call `offset_rows` with `stream.start` and skip the need if it returns false. Then they step `i` from `rows.ring_first_row` through `rows.ring_last_row` and call `row_entries` to get `first` and `count`. In the method that calls `held_.fetch`, each row adds a range at `rows.table_at + 4 * first` of length `4 * count`. If `ranges.size()` then exceeds `kMaxNeeds`, the method returns false. In the method that builds `blocks`, each row seeks to `rows.table_at + 4 * first` and returns if the seek fails. It then reads up to `count` big-endian entries, breaking on a read error, and keeps only those `rows.needed(i, ...)` marks. It returns once `blocks.size()` exceeds `kMaxNeeds`.

The shared walk has to keep that early exit, and the exit must leave the whole walk, not just the current need. Building a list of all rows first and looping over it afterwards would allocate for nothing. It would also keep walking rows past the point where the cap has already been hit. A full iterator type would be heavier than two call sites justify. I'll write a small template function next to `row_entries`. It takes the stream and a visitor called with the rows, the row index, `first` and `count`. If the visitor returns false, the walk stops and the function returns false; otherwise it returns true. Each caller then turns a false result into its own exit: return false in the fetch method, a plain return in the block method. The row index has to be passed because the block reader needs `i` for `rows.needed`; the fetch method ignores it.

The conditions need care. The old checks were "exceeds the cap, so stop", so the visitor must return `size() <= kMaxNeeds`, which keeps going at exactly the cap and stops just past it, as now. A failed seek becomes a false return from the visitor. The `break` on a failed `read_be32` stays inside the inner `k` loop. It still ends only that row, and the walk moves on to the next row as before. Needs for which `offset_rows` fails are still skipped with `continue` inside the helper.

Nothing outside these two methods should need to change, though other walks over `stream.needs` elsewhere probably deserve a look. Tests should pin down that the requested ranges and collected blocks are unchanged for ordinary streams. They should check that exceeding `kMaxNeeds` still makes the fetch method return false without calling `held_.fetch`, and still stops block collection. They should also check that a seek failure ends block collection before `sort_known` runs.